Parts of the source and tests are not laid out the way the project's formatter would lay them out. Examples are the nested let/seq/lambda expression in the closure-capture test, the one-line `binop_info` accessor, and the `ExprKind` variant list. Bring these spots into line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The test `CaptureOnlyWhatTheBodyReads` builds its body as one deeply indented chain that hangs off `auto body = let(...)`. The inner `lambda` call wraps at an odd column, which is not how the formatter breaks it. In the header, `binop_info` sits on a single line, and the `ExprKind` std::variant alternatives wrap at a different point than the column limit allows. Running the formatter probably moves the initializer onto its own line after `auto body =`, gives `seq(var("x"),` its own break, and keeps the `seq(var("y"), lambda(...))` call together on one line. It also splits the accessor body across lines and reflows the variant list so `expr::Loop` joins the previous line.

This is whitespace only. The expression tree, the expected `checked_text` output and the variant's alternative order all stay the same. Reordering the variant would change indices, so that has to stay untouched. Nothing new needs testing. The existing closure test passing unchanged is the check, along with a clean formatter pass over the touched files.